The Misc. Options Setup screen has no way to set how long status and error boxes stay up, or whether the program waits for a key after running an external program. Both settings exist in the configuration but can only be changed by hand. Add both to the screen: the hold typed in seconds from 0.0 to 2.5, taking effect for the very next box, and the wait question asked the natural way round. Also, Esc in a yes/no choice currently turns the value to No; it should leave the value as it was.

Today misc_options_setup builds its item list ending with "Guess Up/Download Filenames:" and hands it to run_item_screen with a height of 11. The config record already carries MessageHoldTenths and ReturnAfterPrograms, and the toolkit already holds boxes for ui.message_hold_ms, but nothing on this screen reaches either field. Separately, the yes/no editing answers Esc with No, so a user who opens a yes/no item just to look and backs out silently loses a Yes. The EditKinds cases pin that down today with {true, Esc, false}.

I'll add two items after the filename guess. The hold is shown and typed as seconds with one decimal, because tenths of a byte mean nothing to a user. I format it from message_hold_ms(c) rather than from the raw byte, so a stored value outside the range, like the 47 the DOS program left behind, shows as the factory 2.5 instead of 4.7. Parsing accepts at most one whole digit and at most one decimal digit, with or without the dot, after trimming spaces on both sides: "0", ".5", "1.", " 1 " and "2.5" are fine; "2.6" and "3" exceed kFactoryMessageHoldTenths; "abc", a blank field and "1,5" fail to parse. Every refusal shows one error, kMessageHoldRange, and leaves the stored value alone. Esc from the text editor probably hands back the text it started with, which parses to the same value, so Esc changes nothing and shows no error. On success I store the tenths and set ui.message_hold_ms at once, so the next box already holds for the new time rather than waiting for a reload.

The wait question is the opposite of ReturnAfterPrograms. I could label it "Return after programs?", but asking "Wait for a Key After Programs?" reads better, so the row shows !ReturnAfterPrograms and the edit works on a local inverted copy, written back inverted. That only works cleanly if Esc keeps the value: otherwise Esc would store "No wait", which is ReturnAfterPrograms true, the exact reverse of what Esc does for every other yes/no item. So the Esc behaviour of the yes/no editor has to change as well; I still need to check which shared routine handles Esc there, since every yes/no item uses it, and update the DirectVideo expectation in DateStyleClockAndDirectVideo, which currently relies on Esc giving No.

Two more items make the box taller, 13 instead of 11, with a static "Range: 0.0 to 2.5 Seconds" written beside the hold field at column 50 of the hold's row. The taller box is centred one row higher, so the screen snapshot loses a blank line above and below, and every row index that tests read from this screen moves up by one: the colour row from 7 to 6, the date format from 8 to 7, the password row from 14 to 13 with the cursor row from 13 to 12.

Tests should pin down the full table of typed hold values, each with its stored tenths, the matching ui.message_hold_ms of tenths times 100, and whether the range error appeared. They should also check that the row reads "0.5" for 5 and "2.5" for the out-of-range 47, and that 11 Down presses reach the hold item and 12 reach the wait item. For the wait item, Y should clear ReturnAfterPrograms and show "Yes", Esc should keep it, and N should set it back. The EditKinds case for Esc on a true value becomes true, and the test name should say that Esc keeps the answer.